The preset save dialog and the preset browser read the current preset path and name by reaching straight into the processor's parameter state tree. Editor code should get these values through the processor itself, so that how the processor stores this state can change without breaking the UI.

Right now PresetSaveDialog reads the preset path in two places: in actionListenerCallback when the "PresetLoaded" message arrives, and in timerCallback after stopTimer. Both do processor.valueTreeState.state.getProperty(StateIds::presetPath). PresetBrowser does the same thing for presetName and presetPath in its constructor, in refreshPresetList and in its listener. That ties the editor to where the processor keeps non-parameter state. If that storage moves, or ever needs locking, every one of these call sites has to change. I'm routing all of them through a single processor accessor, getStateProperty, that takes the property id and returns the same var. That keeps the .toString() callers unchanged.

I'm not adding a dedicated getter per property (getPresetPath, getPresetName), because one keyed accessor fits the existing StateIds usage and keeps the processor interface small. The processor needs that method, and any other editor files that still read valueTreeState.state directly probably need a look. A test should check that after a preset loads, the dialog selects the same path and the browser shows the same name as before.